The app has automation screens, but there is no way to navigate to them: the top-level route tree does not register any automation paths, so those pages can't be opened. Automation pages should be reachable under the start route, like the admin, home and device pages.

Right now `appRoutes()` builds a `start` node at "/" that loads `app/StartView.qml` with `homeBinding`. Its children are the concatenation of `adminRoutes()`, `homeRoutes()` and `DeviceKinds::routes()`. The common route is built separately from `commonRoute()` plus `coreCommonRoutes()`. Nothing that belongs to automation is included, so any automation URL is probably unresolvable. I'll include the automation module's routes header and append `AutomationRoutes::routes()` to `start.children`. That puts automation pages under the start view, next to home and device pages, rather than under the common route. That fits if they need the home binding, which I think they probably do.

The other files still need checking. The automation routes header has to exist and return a `QList<RouteNode>`, and it has to be part of the build. Its paths must not collide with any path from admin, home or device kinds, because the lists are simply joined. A test should resolve a known automation path through `appRoutes()`. It should also confirm that the existing start children still resolve.